Check Level only reports what the game itself refuses or warns about. It says nothing about levels that load and play but are plainly broken as designs: no exit at all, no exit reachable from Pelko's start, padlocks whose colour no key in the level has, a mission asking for more than the level holds, or an open outer border that lets Pelko walk off. Check Level should list these as hints, each leading to its field. Play should still stop only for what the game refuses. Saving should no longer stop to ask about problems at all.

Today levelPassesCheck builds its LevelCheckList from listLevelProblems alone, whatever the purpose. rowText marks each row "Error: " when refused and "Warning: " otherwise. proceedText still offers "Save anyway" for CheckPurpose::Save. The new kinds (NoExit, ExitOutOfReach, PadlockWithoutKey, MissionOutOfReach, OpenBorder) come from a separate listLevelHints in level_hints.h. They carry their own LevelValue entries and a hint flag on LevelCheckProblem. This file has to word them and decide where they appear.

I keep the hints out of listLevelProblems and append them in levelPassesCheck only when the purpose is Look. Folding them into the problem list would make Play stop on a level the game happily runs. With refused false, they would also turn up as "Play anyway" prompts for a designer's half-finished work. rowText gains a third prefix, "Hint: ", checked after refused, so a hint row never reads as a warning. levelCheckMessage gets one sentence per new value. Exit has no field. ExitReach names Pelko's start. Keys uses stored as the colour. MissionCount puts largest (what is asked) against stored (what the level holds). Border reuses the field text, probably dropping its leading " at" so it reads "open at (x, y)". That depends on how where is built, which I should confirm.

Save no longer passes through the check, so its case in proceedText goes. The CheckPurpose::Save value itself probably goes too, along with the editor's save path that asked; that still needs a look. The game-problem mapping needs the same five values so its switch stays complete. Tests should pin down that Save and Save As write a refused level without showing a list or message. They should show that Check Level on a clean walled level with a start and an exit shows an empty list. Other tests should cover each hint's row text with its "Hint: " prefix, and show that Play ignores hints.